Today the "CONFIRMAR ENTRADA" click over the size grid lives in the form, and it cannot be tested on its own. That click covers the refusal checks, the posting, the grid refresh, the packing list, the emptied quantities, the messages, the colour reload and the final focus. The whole click should be usable and testable away from the form, with the form still supplying its own steps. A double click while a posting runs must do nothing. A failed posting must keep the typed quantities, and the closing steps must run in every case.

The receipt module already has the separate pieces: ConfereRecebimento returns a refusal with a field and a message, LancaRecebimento posts and returns the received lines, and FocoAposEntrada picks where focus goes. What it lacks is the sequence that ties them to the grid and the confirm button. I want one entry point that takes the grid, the working query and the receipt. It fills the receipt's slots from the grid and runs the click. It returns a result the caller can act on: still running, refused, posted, or failed.

The form keeps things only it knows. These are whether the invoice number and date are mandatory (the parameters whose value is "SIM"), how to focus a refused invoice field, feeding the packing list, refilling ComboComple with the colours, and the final step of rereading the goods, showing recent receipts and moving focus. I pass these in a struct, the two flags as bools and the rest as optional std::function callbacks, which is why the header gains functional. I don't give the grid its own confirm handler, because that would tie the grid to form-only details.

Edge cases come from the button's Tag. While it is 1 the function returns at once. It must return to 0 even if Finaliza throws, so I reset it before rethrowing. A failed posting is shown through Application->ShowException and leaves the quantities in place, while a success empties them. The test should drive a real grid and cover a refusal, a success that refreshes the grid and feeds the packing list, and a failure raised by a trigger that keeps the quantities. Finaliza should run after both the success and the failure.